Today, once a job has been delivered, the server keeps nothing of what went out. Nobody can later check or send again the exact bytes a recipient got, short of generating the documents anew, and that may not give the same result. The server should keep a copy of every delivery for a set number of days. The administrator should be able to set that period in config.ini, and setting it to zero should switch the copying off.

The config header holds ConfigValues: connection, balloon switch, SMTP, generatortimeout, deliverylanes, httpaddr, alert mail and health. Nothing in it says how long delivered bytes live. The kept copies are to go into ARCHIVE/ beside TMP/ and RETRY/ in the data folder. The new --resend command and the pruning of old copies both need a retention period they can read. So I add an int archivedays to ConfigValues, with a default constant kDefaultArchiveDays of 30 placed next to the other defaults. I also extend the header comment. Like generatortimeout it is read only and taken from config.ini. It is not a start-time setting like httpaddr, since the archive code can read Values() on each job.

Zero is a real setting and means nothing is kept. A negative value counts as the default rather than as "off", so a typo does not silently stop archiving. LoadConfig reads archivedays with ReadInteger and resets anything below 0 to kDefaultArchiveDays, much as deliverylanes is reset to its default. The folder-layout comment and the usage text both have to mention ARCHIVE/. A test should pin that a missing key gives 30, that 0 stays 0, that -1 becomes 30, and that a positive value passes through unchanged.